Today the load scenes, meaning every module working with lanes stepping every 1/64 note, or every gate closed, exist only inside the benchmark. The render check, which hashes factory-program renders so that two builds or two platforms can be compared bit for bit, never exercises the module under that load. Any difference in the heavy paths, in other chain orders, or in the tail after the input ends goes unnoticed. The render check should cover those scenes too, and the benchmark and the check should run exactly the same scene so that their figures and hashes describe the same workload.

Right now the benchmark's loadScene builds its scene by hand. It reads the chunk and requires it to be exactly sizeof(ProgramRecord) bytes, then copies it into a record. Each of the six lanes gets length 32, position 0, direction 0 and stepSize 0, and the step values follow a fixed pattern. Every gate is set to 1 for Scene::Busy and 0 for Scene::GatesClosed. It also writes the lanes' step-size and length parameter values and a table of parameter settings so every module does audible work with Active on, then writes the chunk back. The Scene enum sits in the same file, which means nothing else can reuse any of this.

The render check needs the same scene, and it also needs a chain order. Copying the record editing into the check would let the two drift apart quietly, which defeats the point of comparing them. So the enum and the editing belong in one shared host header, behind an applyScene(plugin, scene, order) call that returns false when the chunk is not taken. I expect the benchmark to call it without an order. That should mean the first order, probably by a default argument, and I need to confirm that the default gives the same record the benchmark builds now, or its figures stop matching earlier runs. With the shared call in place, loadScene comes down to one line: return the plugin when it loaded and the scene applied, and null otherwise. That keeps the existing null-on-failure contract, including the case where the chunk size does not match.

In the check, I'll render four scenes: heavy in order 0–5, reversed, shuffled 3,0,4,1,5,2, and gates-closed. Each runs at every rate and block scheme on a fresh instance, at 128 bpm, playing. The input is padded with a second of silence, so tails and any leftover denormal work land in the hash. Each scene writes one line of the form scene.NAME.RATE.SCHEME, and the check fails when the output is not finite or when the scene is refused. The header comment has to describe the new section.

Elsewhere, an engine-level pair test is being dropped from the distortion test file, together with its VCA and shifter includes. The whole-chain hashes now cover those pair paths across orders. The thing to pin down is that the benchmark and the check build byte-identical records for the same scene and order. Also, comparing a report against an earlier build's report should show the scene lines as equal when the DSP has not changed.